The graph-tab handlers in the Keno main form don't follow the project's formatting conventions. GraphiqueActif has its whole body crammed onto the signature line. Calls in CheckBoxLibellesClick and Chart1ClickSeries run past the width the rest of the code keeps to. Please reformat this file, and its sibling sources and tests, to the agreed style, with no change in behaviour, so the code reads consistently and later diffs stay small.

Behaviour is already right here. GraphiqueActif returns Chart1 when Notebook1 is on page 0 and Chart2 otherwise. CheckBoxLibellesClick switches the first series of Chart1 between StyleMarques::EtiquetteEtValeur and StyleMarques::Etiquette. Chart1ClickSeries shows a bubble at the clicked point, coloured like that point, and starts Timer4 if it isn't already running. The only issue is layout. One-line function bodies and calls wider than the configured column limit are what the formatter now rejects. The other files in this batch show the rules: bodies always go in braces on their own lines, braces for classes also go on their own line, and trailing comments get a single space before them instead of two.

I'll re-run the formatter instead of editing by hand. Then every touched file gets the same wrapping: ternary operands aligned under each other, and long argument lists either broken after a comma and aligned with the opening parenthesis, or broken right after the opening parenthesis. It has to cover the sibling UI sources and the test file too, or the tree stays half-converted. No token may change, only whitespace and line breaks. That matters most in the wrapped string literals in the tests, which must keep their exact text so the title assertions still compare the same value. No new test is needed. The existing suite, including the graph tests, should pass unchanged, and that is the proof.